When a program writes a file through FileOpen and the write fails partway, for example on a full disk or against a file-size limit, the file on disk is left damaged. A file opened with FILEOPEN_CREATE has already been emptied, so a failed write loses the old contents. An append leaves a partial tail behind. Other readers also see a half-written file while a new version is still being written.

The wanted behaviour is this. A file written anew should take the place of the old one only once it is complete, and the close should report the failure. An append whose write fails should leave the file exactly as it was before.

Today the HFILE table maps each handle to a bare descriptor. FileOpen with FILEOPEN_CREATE goes through OpenFile with OF_CREATE, which truncates the file in place. Every later _lwrite goes straight into the real file. If a write fails, _lwrite only sets the last error and returns HFILE_ERROR. _lclose then closes the descriptor and succeeds, so an emptied or partly written file stays behind with nothing to show it. A plain FILEOPEN_WRITE goes through _lopen with write access, so a failing append leaves whatever bytes did land at the end of the file.

I want the handle to carry more than its descriptor, so the table entry becomes a small record. It holds the descriptor and, for a new version of a file, the pending replacement from beginReplacement. For an append it holds the length the file had when it was opened, and it also keeps a flag for whether any write has failed. The HFILE numbering stays as it is: handles start above the standard descriptors and are never reused. The existing _lopen and OpenFile paths build a record with no replacement and no append length, so for them nothing changes except the storage. I considered adding a new flag to OpenFile instead, but that would bend a Win32 call's meaning for every caller. Two plat-level entry points that FileOpen calls directly keep that logic contained. FileOpen then reads through _lopen with OF_READ.

When _lwrite fails, I record it on the handle before translating errno, and I save and restore errno around that step so the reported error is the write's own. For an append I cut the file back at once with ftruncate to the recorded length and fsync it, so the tail never lingers. The handle lookup there cannot miss, because _lwrite has already resolved the same descriptor. If fstat fails when the append handle is opened, no length is recorded and no cut-back happens. That seems acceptable, though it is worth knowing. An append's close stays a plain close and returns its own result.

_lclose takes the record out of the table before acting. For a replacement with a recorded failure, it abandons the replacement, which leaves the old file in place, and returns HFILE_ERROR with kErrorWriteFault. Otherwise it commits, and a commit failure maps its errno code to a Win32 error. Until the commit, readers still see the old file.

Beyond this file, FileOpen has to switch to the new entry points. Their declarations probably belong in platform/files.h, which FileOpen would include. The profile functions and PNG output are moving onto the same replacement writer, and the old writeFileBytes is going away, so any remaining callers of it need a look.

The test should fork a child that ignores SIGXFSZ and caps its file size at 100 bytes. It writes 1000 bytes in both create mode and plain write mode, after seeking to the end. The write must fail in both modes, but the close must fail only in create mode, and afterwards the file must still read exactly "old bytes". A second check should show that while a replacement is open the old contents remain visible, and that a clean close puts the new contents in place.